The memories table's batch writes (inserting memories, updating salience, deleting memories) each spell out their own transaction handling by hand: begin, a loop that resets the statement, a rollback on a failing step, a commit that rolls back if it fails. The persons code has its own all-or-nothing helper doing the same job. Two copies of the transaction rules can drift apart, and each batch repeats the statement-reset ritual. The batches should share one well-defined transaction behaviour with the rest of the store, and their observable results and error messages should stay as they are.

Right now each of the three batch operations in this file, insert_memories, update_salience_batch and delete_memories, runs "BEGIN TRANSACTION;" itself and returns fail on its error. It then loops over the rows, resetting the statement before each step. On a failing step it resets again, calls the local rollback and returns. After the loop it resets once more and calls the local commit, which rolls back if COMMIT fails. The local rollback only issues ROLLBACK when sqlite3_get_autocommit reports an open transaction. In another file, the persons code has an in_transaction helper built on the same rules, which wraps a body returning Status. So the logic exists in two places, and the per-step reset-and-rollback bookkeeping appears three times here.

I plan to move in_transaction into the sqlite connection layer, next to Connection::exec, declare it in the header, and document what it promises. It commits when the body succeeds. It rolls back when the body or the COMMIT fails, and then returns that error unchanged. A failing rollback is ignored. Any statement the body ran must be reset or finalized before it returns. The persons file then picks it up with a using-declaration and drops its own copy. In this file, rollback and commit go away.

The statement-reset rule is the reason I also want a small local wrapper, run_batch. It takes the connection, the statement, a count and a step function, and calls in_transaction. Inside, it resets the statement before each step, resets it again when a step fails, and resets it after the last step. That way no statement is still pending when COMMIT or ROLLBACK runs, which is exactly the precondition in_transaction documents. I could call in_transaction directly from each operation, which is the obvious option since it now exists. But then every caller would have to remember both resets, and forgetting the reset on the failure path is an easy mistake. Keeping the resets in one place is worth the tiny helper. The step is a std::function taking size_t, so I need to include <functional>.

Behaviour should not change. A failed BEGIN used to return fail(st.error()). Now in_transaction returns that status, and the caller's `if (!written) return fail(written.error())` wraps it the same way. The insert path still builds its "batch insert failed for memory <id>: <detail>" error inside the step, so that message reaches the caller through the same fail wrapping that commit errors already went through. I need to check whether fail on top of storage_error alters the message compared with returning storage_error directly as before. It probably just records or passes the error through, but I should confirm. The salience and delete steps just bind and return stmt->run().

One edge case is an empty batch: count 0 still runs BEGIN and COMMIT with a single reset, the same as the old loop with zero iterations. Another is the cache work after the write: erasing from record_cache_ and inserting copies stays after the transaction, so a rolled-back batch leaves the cache untouched, as before. Lambda captures by reference are fine because everything outlives the synchronous call.

For tests, I want to check that a batch whose middle step fails (for example, a duplicate id on insert) leaves no rows from that batch and reports the memory id in the error. After such a failure, a later single write on the same writer must persist on its own and not join a leftover transaction. Successful batches of each kind should commit every row, and an empty span should succeed. The persons tests should still pass against the shared helper.